The list of filter kinds that can propose default settings is hard-coded in the filter manager model as a fixed range of kind numbers. It can drift from the kinds that actually have default calculations, so "AllStandard" filter sets and default filters may skip or wrongly accept kinds. There should be one authoritative answer to "does this kind have defaults".

Today the model keeps a local helper, HasProposal, that answers true for kinds 1 through 11, 13, 14 and 16. ReadStandardTypes uses it to drop entries from the AllStandard list, logging that they are skipped, and DefaultFilter uses it to return false before ever calling CalcFilterDefaults. That duplicates knowledge that belongs next to CalcFilterDefaults. Whenever a kind gains or loses default settings, this numeric list has to be edited by hand, and nothing forces the two to agree.

I'll drop the local helper and call HasFilterDefaults, kept beside the default calculation, from ReadStandardTypes. In DefaultFilter I can remove the early return and rely on CalcFilterDefaults returning false for kinds without defaults. That needs checking: it must not throw or half-fill the record for those kinds. FreshRecord still runs first either way. A test should check that HasFilterDefaults and CalcFilterDefaults agree for every kind, that AllStandard skips a kind without defaults (such as 12 or 15) with the log message, and that DefaultFilter returns false for such a kind.